A corpus Delete can leave its media folder behind with a hidden mark naming the deleted corpus. Library archives currently copy that mark on export and write it on import. An archive brings it into another library as a leftover of a Delete that never happened there, and the library lists it and may remove the folder while the import is still filling it. Export and import should both keep the mark out, and the import should report it as refused.

Export currently skips only the archive itself, held temporary files and the side files of a corpus, so the mark file inside a media folder of the library goes into the zip with everything else. On import, each member is refused only for unsafe paths, side files (or a folder named like one), files in use, bad corpora, a leftover media folder of a corpus member's name that cannot be removed, and read/write failures, so a mark member would be written. Once written, that folder looks to the library like the remains of a Delete, and the leftover handling would list it and remove it while the import writes into it. The mark belongs only to the library whose Delete wrote it.

I'll use isRemovalMarkName from the removal module rather than matching the name myself. On export it joins the skip test beside isHeldTemporaryFileName. On import a mark member is refused with a reason and the remaining members still import, the same way side files are handled. I'll also pass the archive path to removeLeftoverMediaFolder so that the cleanup before import leaves the zip alone if it sits in the folder. The header comments for both functions need to list the mark, and should say the leftover is one a Delete left. Tests should check that an exported archive holds no mark, and that importing an archive carrying one refuses that member, writes no mark, and still imports the other members.